An endless relative position factor multiplied by a parent that has zero width gives NaN. The layout then produces a garbage or undefined coordinate for the child. A control inside an empty parent should instead land at position 0 and keep its absolute size. Skins may carry any float, so layout must not misbehave on such values.

I plan to pin this down with a layout test. The control under test is a child of an empty parent. Its X placement is positioned relative to the parent, with a relative factor of infinity, and its absolute X size is 10. Infinity times an empty parent's width is NaN. The comment I'm adding to the test says the rounding step should take NaN as 0 rather than convert it. So the test expects bounds.x to be 0 and width to be 10. Converting an out-of-range float straight to an integer is undefined, so the conversion has to be guarded rather than assumed.

Related pieces move with this. The saturating truncation helper leaves its local spot and becomes a shared constexpr TruncateToLong next to RoundToLong, which has its own saturation tests. ReadReal now reads values beyond the float range as 0 instead of infinity, and the skin reader test is updated to match. The layout test still builds the infinity directly, which is why it needs <limits>.